Short-string fields in the data files and archive headers, and little-endian integers, are encoded and decoded by hand in several places. These include the installer's record handling, the sample data generator, the archive builder, the test package helpers and this sample-package test. Each copy is slightly different. Some clamp to a capacity and some write whatever length they are given. Low-level read and write loops are repeated the same way. I want one shared implementation, used everywhere, so that every writer respects a field's capacity and every reader decodes the same way.

The sample-package test has its own local ShortString helper. It takes the substring after the length byte at the given offset, with the length read as an unsigned char. It uses this to check the placeholder directories in tavrix.dat, the file base names in fbases.dat, and the message base directory in the second mbases.dat record. The installer code has a GetShortString that does the same thing. The test package helpers have ShortStringField, which is yet another copy. There are also several writers. The installer's PutShortString clamps the text to a capacity. The generator's and archive builder's versions do not, so an oversized text could overrun its field or, past 255, wrap the length byte.

I am moving the encoders and decoders into a shared support/coding.h header. The writer will always take an explicit capacity. Forcing every call site to state a capacity is better than keeping a default-less two-argument form, because the unclamped copies are exactly the ones that could go wrong. The capacities will be layout::kPathCapacity for directories, kShortStringMax for fbases names, and config::kDataVersionCapacity and the archive name and group capacities in their places. The name field in fbases can take any short string, and the static_assert in the installer keeps a length byte of up to 255 inside the record. In this test I only replace ShortString with GetShortString. The decoding stays the same, so the expectations stay the same.

The same tidy-up applies to I/O. The testkit's write loop and the scanner's pread loop become the fd helpers WriteAll and PreadFull. I still need to check that their semantics match: a partial count on EOF, -1 on error, and a retry on EINTR. The tests should pin down two things. The placeholder strings must decode exactly. The config must still contain no zero byte, since the writer leaves the rest of each field filled with filler bytes rather than zeros.